In full mode with wrapping and rewrap on, the rewrap step in the pass sequence asks the wrapper whether each joined statement can be placed. Then the first wrapping stage wraps many of those same statements again, at the same places. The duplicate work slows formatting. The step's break results should be reused by the later stages, and the output must not change.

Today `run_rewrap_step` calls `rewrap_statements` with settlement false and no memo. Every `wrapper_places` check in the sequence calls `wrap_line` afresh. The settlement's `WrapMemo` is built only inside `settle_rewrap`, so nothing the step learns reaches it. I plan to create the memo in `run_pipeline`, only when the run lays out and both wrap and rewrap are set. I will pass it through the transform passes into `run_rewrap_step`, and hand the same memo to `settle_rewrap`. `rewrap_statements` already takes a `WrapMemo*`, so the step only has to forward it.

Outside the settlement I will not memoise every result. The stages after the sequence ask again only for the statements they break, so keeping fits and declines would just grow the map. The memo's `wrap_keeping_breaks` stores a result only when it holds `WrapPieces`, and `wrapper_places` picks it when settlement is false. The header comments for both functions need to say which results are kept. A test should check that output is identical with the memo shared and without it. It should also check that after the step the memo holds only breaking results.